Every time the window rescans its trees, it rewrites each management file, even when nothing in it has changed. That means hundreds of needless flushed disk writes. It also bumps each file's modification date, which confuses the server's synchronisation. A management file whose on-disk content already matches what would be written should be left untouched, with no change to its bytes or its date.

Today, unless m_StrManageFilePathName is empty, WriteManageFile builds the lines with GetManageFileLines and hands them to text::WriteTextLines. The only failure path is an empty m_StrManageFilePathName or a failed write, which prints the error with status.cause and returns 0. Nothing ever compares the lines with what is already on disk, so an unchanged file still gets rewritten. I want to encode the lines exactly as the writer would, using text::EncodeTextLines, read the current file with fs::ReadBytes, and skip the write with a success return of 1 when the bytes match. Comparing encoded bytes is better than reading the file back through the text reader and comparing lines. The reader may normalise encoding or line endings, and then a file that differs byte-for-byte could wrongly count as current. This assumes EncodeTextLines produces the same bytes WriteTextLines would write, which still needs a check.

Edge cases: if encoding is lossy I fall through and write, so the existing error reporting stays. An empty path also falls through and keeps its old error. A missing or unreadable file simply gets written. I build the lines once and reuse them for the write. Tests should cover three cases: an identical file keeps its timestamp and returns 1, a changed file is rewritten, and a missing file is created.